The command dispatch in the Qt runtime has become one long function that does everything at once. It builds the reply path, decides whether the calling page may call at all, enforces size and waiting-call limits, and runs either a framework plugin command or the application's handler. This makes it hard to read, review or change one rule without disturbing the others. I want it split into clear stages: reply path, admission, and running. Every refusal message, the count of waiting calls and the handling of a throwing command must behave exactly as they do today.

Today `QtRuntime::dispatch` does four things in one body. It captures a weak pointer and builds a `ReplySlot` whose callback checks the answer for valid JSON and delivers it on the main thread. It then checks the caller: an error page, a non-local document (after logging through `foreign_call`), call size through `check_call_size`, and room through `call_waits`. Once those pass it sets `*counted = true`. Finally, inside one try block, it either handles a `plugin:` command (scope check, registered plugin, `Args::parse`, `run_framework_command`) or hands the call to `handler_` and calls `dispatch_finished`. A local `refuse` lambda threads through all of it, and early returns from deep inside the try make the flow hard to follow.

Nothing here is broken. The problem is that the three concerns are interleaved, so any change to admission or to the plugin path means reading the whole function. I plan to pull out three members. `reply_slot` builds the slot from `reply_to` and the shared `counted` flag, taking the weak pointer itself. `admit` returns a `Result<void>` and holds the document, size and waiting checks. `run_call` runs the command and answers through the slot. `dispatch` then reads in order: make the slot, admit or answer the refusal, mark counted, run, and catch.

Ordering is the main edge case. `*counted` must become true only after `admit` succeeds, because the slot's callback presumably uses that flag to release a waiting call. A refused call must not release a place it never took. The slot still has to exist before admission so that a refusal goes out through the same JSON-checked, main-thread path. Admission stays outside the try, as it is now, and `run_call` stays inside it. A throwing command therefore still logs through `TLOG_ERROR`, answers "command … failed: …", and calls `dispatch_finished(true, {})`.

Making `admit` return `Result<void>` rather than calling `refuse` keeps it free of the slot, so it only decides. I can forward the size result and the `call_waits` result directly instead of unwrapping and rewrapping their messages. In `run_call` I check for the non-plugin case first and return early. That leaves the plugin path flat, with a `refuse` that takes an `Error` so the scope, parse and command errors pass through unchanged. I also change `answer_call` to take its text by const reference, since it only forwards the text to the transport. The header needs the three new declarations and the new `answer_call` signature.

Alongside this, the transport's own size precheck becomes a single call to `check_call_size` on a name cut to `kMaxCommandNameBytes`. Refusals there now carry that function's message instead of a fixed "the call is too large". Separately, the web page's `url_changed` should ignore an empty URL, which the engine can report before it has settled on an address, rather than counting it as a refused navigation.

Tests should pin the behaviour down, not the structure. They need the exact refusal text for an error page, a foreign document, an oversized call and a full queue. Refused calls must leave the waiting count untouched. An unregistered plugin and a bad argument payload should answer with their errors. A handler that throws should answer with the failure text, and the caller should still be able to make further calls afterward. An answer that is not valid JSON should still become "the command answered with invalid JSON".